The updater handles one receiver at a time, which is slow when a bench of receivers needs new firmware. Operators want a way, from the main window's menu, to update several receivers side by side. The package they send must be the same one the main window would send.

The main frame already tracks the package in m_engine.Package(). It also tracks whether that package was really chosen (m_bPackageChosen) or whether the operator consented to the test image (m_bTestImageConsent). I'm adding a separate station window that lists ports and updates them in rows. The frame needs a command that opens it. I'll make the window lazily as a child on the first call, seeded with the probed m_arrPorts, then show, raise and activate it on every call. The window must not send anything the main window wouldn't send unprompted. So when opening, I hand it the package only if one exists and was chosen or consented to, and std::nullopt otherwise. Copying the package in keeps the window from depending on the frame's later state.

A stale package is an edge case. When UsePackage picks a new one while the station window already exists, the window has to receive it too. So UsePackage forwards the package after ShowPackage. Elsewhere I need a command id, a menu entry after a separator, the forward declaration and the member pointer. The menu test should pin down "Station..." following the separator at the end of the first menu.